Today the species screen lets a user delete a species that catch lines, competition rules or quotas still refer to. After confirming, the species disappears and those records are left pointing at nothing, so rules show an empty species name. A species can also be entered with no name at all. Deleting a species that anything still uses should be refused, with a message saying how many catch lines and competitions use it. A species that nothing uses should still delete normally after confirmation. Saving a species without a name should be refused, leaving the row in editing.

Right now deleting a species on the TFPeces screen asks "Delete record?" and, on Yes, removes the row from ESPECIES whether or not anything refers to it. The existing test DeletingASpeciesAsksAndLeavesItsRulesWithAnEmptyName records exactly that. After deleting Dentón (code 2), its ESPECIAL row with "Cod pez" = 2 survives, and the npez lookup on TAespecial comes back as an empty string. The test treats orphaned rules as expected behaviour, and that is the thing to fix. Nothing stops a nameless species either.

I want the rules to live on the species dataset, not in the screen. So the screen should only call installSpeciesRules(TApeces) from data/Rules.h, right after setting the index. Everything that edits species then gets the same checks. Checking inside the delete button's handler would protect only that one path. The participant rules in the workbook seem to follow the same pattern. Their refusals come back through dialogs.errors as sentences like "Falta el dato obligatorio «Equipo».", so the species rules should report the same way.

The deletion check has to look at three places: catch lines in PESCADA by "Cod pez", rules in ESPECIAL, and quotas in CUPOS by Cod_Especie. The message reports two numbers, the catch lines and the competitions. Competitions must be counted once each across all three sources. For Dentón there are catch lines in A1 and B9 and a rule and a quota in A1, which gives "la usan 2 líneas de pesca y 2 competiciones." Sargo only has a quota in Z1, which gives "0 líneas de pesca y 1 competición". So the noun must agree with the count: singular for one, plural otherwise, including zero lines. The names in the message come from the species Nombre inside «».

Order matters. The confirmation still comes first. If the user answers No, nothing is checked and no error appears. Only after a Yes does the usage check run and possibly refuse. A refused delete must leave the record and the count alone. A species nothing uses, such as Mero (code 1), must still delete after Yes. For the name rule, posting a new row whose Nombre is empty must raise an error starting with "Falta el dato obligatorio «Nombre»." and leave the dataset in Insert state, so the user can fix it or cancel. Cancelling then leaves ESPECIES at its three rows.

The old test gets replaced with DeletingASpeciesAsksAndOneStillInUseIsKept. It adds a catch line for Dentón in B9 and a quota for Sargo in Z1. It then answers No, Yes (refused), Yes on Sargo (refused) and Yes on Mero. It checks that four notices appeared and that the two error strings are exact. Codes 2 and 3 must remain, code 1 must be gone, and TAespecial's npez must still read "Dentón", which shows the rules are no longer orphaned.

A second test, ASpeciesWithoutANameIsRefusedAndStaysInEditing, inserts a row and types only into column 1 of the grid, leaving the name empty. It posts, checks the state is still Insert, cancels and closes. It asserts exactly one error with the expected prefix and that the table still has three species. I should also check whether any other code path deletes species without going through the dataset.